The shared window-mail helper is used by only two places, and the probe window's worker still carries a bare pointer to its window. Each user should own its own way back to its window, with the same rules: calls made after the window closes are dropped, and the window is never destroyed mid-post.

Today both the desktop program and the probe window include gui/window_mail.h and use WindowMail. In the probe window, the worker lambda captures `window = this` next to the mailbox, and every progress call uses that raw pointer. It relies on the mailbox to keep the pointer from being used after the window is gone, but the pointer itself still travels through the thread. I will give the probe window a private nested Mailbox that holds the ProbeWindow* and hands it to each call as a ProbeWindow&. Then the worker no longer captures the window at all. A queued call still pending when the window dies is dropped by Qt, because the window is the call's context.

For this file, I will move the same logic inline as its own WindowMail, with a mutex-guarded QObject* that Close clears. I also need to add the mutex include. Once no one includes the header, it can probably go, but other includes of it still need a look. I should also confirm that Close is still called before the window is destroyed. Tests should pin down three things: a call posted after Close never runs, a call posted while the window is open runs on the window's thread, and probe progress from an older generation is ignored.